The simulated BLE trainers give no record of the commands they actually apply. When a workout runs against the simulator, for example through pdztool's "run", there is no way to see which target power, grade, mass, start or stop a trainer took, or when. That makes it hard to check that the app drives each vendor protocol correctly. I want every simulated device, Tacx FE-C, Wahoo, Cycleops, Bkool and the FTMS trainer, to report one readable line per applied command, prefixed with its name. Refused or malformed frames must report nothing. Numbers should be short and stable so the output can be compared.

Right now a simulated peripheral decodes control frames and changes its model state, but nothing outside it learns what was applied. The only sign of a command is the model's state later on, which loses ordering and drops anything that did not change. A run of the tool prints events, and it should also be able to print what the trainer holds, such as "SIM Trainer: target power 210 W", so that leg changes can be checked against the power the trainer actually takes.

The hook belongs on the base Peripheral. I plan a CommandLog function type taking one line, plus a setter. Each vendor subclass calls a protected helper at the exact point where it applies a command, and the helper prepends the device name and ": ". Logging at the decode site, rather than diffing model state from outside, keeps one line per applied command and keeps refused frames out, since they never reach the apply path. The callback runs under the peripheral's mutex, so its comment has to say that it must not call back into the device. The setter takes the same mutex. The Simulator keeps its own copy of the log, passes it to every existing peripheral when it is set, and passes it to each peripheral added later in addPeripheral. Without that second step, devices registered after the log is set would stay silent.

Number formatting needs a shared rule, or each vendor will print grades differently. I will write commandNumber: format with two decimals, strip trailing zeros and then a trailing point, and turn "-0" into "0". The edge cases that matter are 4.9987 rounding to "5", small negatives such as -0.001 printing "0" and not "-0", and 2.5 and 1.25 staying as they are. A grade of -5 must still print "-5".

Beyond the base class and the Simulator, every trainer subclass needs a call at each applied command. Tacx FE-C needs one for target power, user configuration (which reports mass) and grade. Wahoo needs start, stop, power and grade, under its device name such as "CP:". Cycleops needs start and power. Bkool needs grade and power. FTMS needs request control, start, power, grade, pause, stop and reset. I still need to look at each subclass to find where a frame is really accepted, as opposed to where it is only parsed. A wrong FE-C checksum, for example, must log nothing.

The parameterized tests build each vendor, attach a collecting log, write the frames and compare the full list. The cases cover Tacx power 200 W, user config followed by grade (which logs "mass 83 kg" then "grade 5 %"), the Wahoo start, power, stop sequence, a Wahoo grade of -5, Cycleops start and power, Bkool grade, a refused Bkool frame and a bad Tacx checksum. One test sets the log on the Simulator between two addPeripheral calls to check that both devices report, each under its own name. A table test checks commandNumber on its own.

On the threaded simulator side, a test checks that an FTMS power write sent before request control logs nothing, and that the rest arrive in order once the simulator is flushed. The collector there needs its own mutex, because the callback runs on the simulator's thread.